When a damaged settings file is too large to copy, it is moved aside instead. The moved file keeps whatever mode it had, while a kept copy is made readable by its owner alone. It may hold what the user keeps private, so it should be owner-only too. Moving aside also allows up to 99 numbered names, while keeping a copy stops at its own bound. Both should share one bound. Finally, a save waiting on another program's lock cannot be cut short, so closing the program can stall for the whole wait. Closing should end that wait at once.

Today `moveAside` tries names from "<name>.<label>" upward while n is below 100. It skips any name that `lstat` finds taken and renames the file into the first free one. It never touches the mode. `keepCopy` builds the same numbered name inline but stops at `kMaxKeptCopies`. So two places spell the name separately, and they disagree on how far they go. I'll pull the name into one static helper that both use. `moveAside` will then loop up to `kMaxKeptCopies`, so the header's promise that past the bound nothing more is kept holds for every kind of kept file. Once the names run out, it probably falls through to its failure path as before.

The mode problem comes from the settings code. `keepDamagedFile` moves a file larger than `cUserXml::kMaxFileSize` aside instead of copying it, and that file keeps its old mode. I'll add a flag to `moveAside`, defaulting to off so other callers such as a lock file being set aside behave as now. When the flag is on, `moveAside` makes a moved regular file 0600. The class only ever sets modes through a descriptor, and what sits at the path may be a link (rename moves the link itself) or a FIFO. So I'll open the new name with `O_NOFOLLOW` and `O_NONBLOCK`, check `S_ISREG` with `fstat`, and `fchmod` only then. Setting the mode by path with chmod would follow a link to its target, which is what the class avoids. If the open fails, the file stays moved and `moveAside` still returns the new place. The move has happened and is what matters.

For closing, `ScopedLock` takes only a file and a timeout, and `lockUntil` polls every 2 ms until the deadline. I'll give the constructor an optional pointer to an atomic flag and keep it as `m_giveUp`. `lockUntil` will check it with acquire ordering next to the deadline. Giving up returns `EWOULDBLOCK`, the same result as a holder keeping the lock too long. Callers then need no new case, and the reason stays empty. `setAsideUnusable` waits on the folder lock, so it has to pass the flag too. A shorter timeout alone would not do: a save that could succeed in a few seconds would fail for no reason while the program is still running.

On the settings side, `saveInTurn` passes `m_closing` through a new `saveWaiting` so that `finishSaves` no longer waits out a held lock. Its old `stopAtClose` branch goes away. The comments on `finishSaves` and `saveBeforeClose` need updating to match.

Tests should pin down several things. Moving aside fails once `kMaxKeptCopies` names are taken. A regular file moved aside with the flag on ends up 0600, and with the flag off keeps its mode. A link moved aside leaves its target's mode alone. A FIFO at the path does not block. A lock held elsewhere, with the flag set during the wait, returns quickly with `isLocked` false and an empty reason.